The update check fetches the version reply and the new program with the same plain requests as everything else, so it never insists that the server prove who it is. It should accept only an https server whose certificate names the host. That certificate must chain to the system's CAs or to an extra CA file named by SORVANTA_SERVICE_CA. Otherwise it should report this and skip the update.

Today `ServiceGetText` and `ServiceGetBinary` both go through `Perform`, which makes up to five attempts on one handle. Nothing in these declarations lets a caller ask for peer or host checks or limit the protocol. I don't want to tighten every request, because the announcement and result submissions should keep working as they do. So I'm adding two separate verified getters that return a `VerifiedReply`. Its `untrusted` flag lets the update code tell "could not verify" apart from an ordinary failure. The reply also carries libcurl's error text for the notice, and `body` stays empty unless `ok` is set.

In `Perform`, an optional `Verification` sets peer and host checks and restricts both the request and any redirects to https. A trust failure should end the attempts at once rather than retry. For the trust list, I merge the system store, read from libcurl's CAINFO path (which may be null), with the extra CA file. When the variable is unset, empty or unreadable, libcurl falls back to its default store. Tests should point SORVANTA_SERVICE_CA at the local test service's `ca.pem` (exposed through its data folder) and expect `ok`. Without that variable, they should expect `untrusted` to be set and an empty body. A plain http address should also come back `untrusted`.